The "ERR …" diagnostics that the style code and the database code print for bad input (a theme index out of range, an unknown widget type, a null window or editor, a null data file or line) go out at debug level today. They cannot be told apart from ordinary trace output, and they cannot be filtered per area. They should be reported as warnings under a category for their area, settings/style or database, so they stand out and can be switched on or off. The tests that expect these messages need updating to match.

Right now CAppStyle::setGlobalStyle, setWidgetStyle, drawMainDlg and genStyleToItem report refused input through plain qDebug with texts such as "ERR 10601 theme index out of range" and "ERR 10702 window == NULL", then return early. CDataFile does the same in fieldToText, addSelectBackground, addFilterSelectBackground, calcFormula and loadLayTemplList. These are real faults, not tracing, so I am moving them to qCWarning under lcSettings for the style code and lcDatabase for the data file code. The function-entry trace lines in CDataFile stay at debug level but go through qCDebug(lcDatabase), so they can be silenced as a category. The existing qWarning calls in the layout repair code move to lcDatabase as well.

The message text must not change. The tests match the text exactly or with anchored regular expressions, for example "^ERR 10601 .*%1$" against the requested index and "^ERR 10701 .*%1$" against the kind. Keeping noquote() on the formatted lines matters, because without it the output would gain quotes and the trailing anchor would fail to match. QTest::ignoreMessage also checks the message type. Every expectation in TestCAppStyle, in setGlobalStyle, setWidgetStyleRefusesUnknownKinds, genStyleToItemWidgets and drawMainDlgDialogPanelAndOptionalGrip, has to switch from QtDebugMsg to QtWarningMsg. The same applies to the two expectations in tst_HtmlText.

One thing I need to confirm is that the warning level of both categories is enabled by default in the test setup. If it is not, the message would never be emitted and the ignore would fail. The tests should keep pinning both the exact text and the warning type. They should also keep pinning the observable fallback behaviour: the label's stylesheet is left untouched, the image pixel stays white, and the sanitized text is returned.